crate and cutter each parse the same leading options (-q/--quiet and --strict) with their own copy of a hand-written loop. The two copies can drift apart. Both tools should read these shared options one way, from one place, so that they behave alike and any future option lands in both.

Right now crate_main walks argv from index 1 and sets quiet for "-q" or "--quiet" and strict for "--strict". It stops at the first other argument, then steps back by one so that argv[at + 1] begins the form, and shifts argc and argv by that offset. cutter_main has the same loop but keeps the index of the first non-option argument. I'm moving the loop into the common code as read_run_options, which fills a small run_options struct and returns the index of the first argument that is not an option. Returning the index, rather than shifting argv inside the helper, lets each caller keep its own convention.

In crate I subtract one from the return value, so at keeps its old meaning and the argc/argv shift after it works as before. cutter uses the value unchanged as first. The local quiet and strict stay as const copies, so the code below them doesn't change. A test should pin down that options in any order are consumed, that parsing stops at the first non-option, and that crate and cutter with no arguments still reach their usage paths.